The engine refuses a database when the file, or any folder above it, is writable by its group. On systems with umask 002, each user gets a group of his own, so a user's ordinary files and folders are group-writable without anyone else being able to write them. Today that user cannot run the program against his own database at all. Group write should be accepted when the group is the user's private one, meaning he is its only member. It should still be refused for any group that another account belongs to.

Right now `looseness` reports "can be written by its group" or "can be changed by its group" whenever S_IWGRP is set. That is too strict under a user-private-group setup. I want a test on the group itself. It passes only when the effective user is the group's sole member. If the group's member list in `gr_mem` names anyone else, it fails. The user must also appear somehow, either in that list or through his own `pw_gid`. And no other account in the passwd database may have the group as its primary one. I don't want to trust the group name or compare it to the user name. The check has to be about actual membership.

I need to be careful with an empty group. A group that nobody is listed in and that is nobody's primary group could still belong to a setgid program, and that program could write. So membership must be positive. If `getpwuid` or `getgrgid` fails, I refuse rather than accept. To look for primary-group users I walk every entry with `getpwent`. That scan can be slow on large directories, but it only runs when group write is already set. I only call the helper after the S_IWGRP test, so the scan is skipped when the bit is clear. Other-writable modes are still refused as before.

The existing tests simply add group write and expect a refusal. They would now fail whenever the test user's group is private. A test helper should give the file to a group that really has another member, such as nobody's group when running as root, and then add group write. There should also be a test that root's own private group is accepted for the folder walk, the file and its journal. The header comment should mention the new rule.